Some `record_fields` declarations in this header run past the line width the formatter enforces elsewhere in the project. The tests and other sources are being reflowed to that limit, and this header should match. Otherwise a formatter check flags it, and later edits bring in noisy, unrelated reformatting.

Two `record_fields` overloads, for `CreateTablesArgs` and `UpdateTableScoreArgs`, put their second and third `field(...)` calls on one continuation line. That line is longer than the column limit the surrounding files are now wrapped to. Judging from the reflowed tests, the limit is probably about 100 columns and comes from a shared clang-format configuration. It is not something to apply by hand. I split the calls so each `field(...)` goes on its own line, aligned under the opening of `fields(`, as the formatter places them.

The change is purely cosmetic. The JSON keys `concoursId`, `partieId`, `tables`, `id`, `scoreA` and `scoreB`, the member pointers, and the order of the fields all stay the same. The compiled output is therefore unchanged, and no new test is needed. A formatter dry run over the tree would show whether anything else in this file still breaks the limit.